The font fuzzer builds each font with a hard-coded 2048 as its page side. The game now caps glyph pages with a shared media budget limit. The fuzzer should use that same limit so it exercises exactly the page sizes the game can build, and stays in step if the limit changes.

The fuzz target takes a size from the first byte, 1 to 64, and hands the remaining bytes to the CTextureFont constructor that takes font bytes. The page side it passes is a literal 2048. The game's path-based constructor now rasterises with the smaller of GetMaxTextureSide() and GLYPH_PAGE_SIDE_LIMIT from media/MediaBudget.h. Rasterise now walks only the character codes below DRAWN_CHARACTERS, not the whole character map. Probably the 2048 was meant to match that cap, and it would drift the moment the budget changes.

So I include media/MediaBudget.h and pass GLYPH_PAGE_SIDE_LIMIT as the side, wrapping the call onto two lines. I leave out the GetMaxTextureSide() clamp: the fuzzer has no real renderer, and the budget is the bound that matters. Whether that limit still equals 2048 needs a check in the header. Nothing else in the harness moves: the early return, the size formula, and the GetLineHeight and GetTextWidth calls stay as they are. No new test is needed beyond the fuzzer still building and running.